The time-left estimate needs the pause between fetches handed in separately, so every status host has to keep its own copy of the pause, and that copy can drift from the pause the run really uses. The estimate should take the pause from the progress report itself.

Today TimeLeft takes the ListingProgress, a RunPosition and a separate pause in milliseconds. It costs each remaining fetch as the average fetch time so far plus that pause. ConsoleHost::UpdateStatus supplies the pause from its own pause_ member. The estimate is only as right as that value, and a host has no reason to hold the pause except to feed this call. I'd rather the progress report carry the run's pause, next to fetchesMade and fetchTime. Then the numbers the estimate combines all come from one source, and the signature becomes just TimeLeft(progress, position).

Whatever fills in ListingProgress has to set its pause, and I still need to check that. If the field defaults to zero and a producer forgets it, the estimate would quietly run short. ConsoleHost drops the argument, and its pause_ member probably becomes unused, which needs a look. I also update the header comment to speak of the run's pause. The existing test should set progress.pause to 1000 ms instead of passing it. It should still expect nullopt before any fetch, 42 s for the first of three listings, and 9 s once every page is read.